The main window's Verification Report button does nothing useful today: it is marked unavailable and no report page opens. Users need to open the verification report page from the ribbon, so they can review recorded projects and produce reports from them.

HMQR5800 opens pages through the pageBuilders map, keyed by page index. Each builder creates the page, registers it with addPage and hands it the SystemContext. No entry exists yet for the verification report. markUnavailable lists toolButton_VerificationReport with the other unfinished tools, so the button is greyed out as unavailable. Now that a VerificationReport widget exists, I add a builder at index 11 that follows the same three steps as its neighbours. I also take the button off the unavailable list. Keeping the same builder pattern, rather than building the page by hand in the slot, means page caching and rights stay handled in one place.

The main-window test needs to change with this. Its slot table should map pt_VerificationReport_clicked to page 11 instead of 100, which probably means "not built". The count of disabled buttons in unavailableButtonsSaySo drops from 10 to 9. Both checks pin down that clicking the button opens the real page and that the button is no longer flagged unavailable.